A control set can only be filled or read one slot at a time. There is no way to load its whole content from a control set plug or write it back to one. That makes moving a character's rig setup through plugs tedious and error-prone.

Today the control set exposes only per-slot accessors, such as SetEffectorAux and GetEffectorAux for sets 1 to 14. Any caller moving data from a KZeqControlSetPlug has to reproduce the list-to-slot mapping itself. I want that mapping in one place on the class, in both directions, and I only need a forward declaration of KZeqControlSetPlug in the header. Loading takes the plug's type and axis setting. Each link's node comes from entry 0 of each node list. An effector's node comes from entry 0 and auxiliary set k from entry k, and entries past 14 are ignored. Entries that are not a node's properties are skipped, and a null plug does nothing. Writing packs each effector list as its node followed by its auxiliary nodes without gaps. A round trip can therefore renumber sparse auxiliary sets.

Slots set by loading probably need to register character links, so that a destroyed node's destructor clears them through KZeqCharacterClearNodeSlot. That still needs a look. Tests should cover the null plug, non-node entries, the 14 limit, gap-free output, and a deleted node vacating its slot.